The test files each define their own copy of the same small helper that turns a palette entry into a list of its red, green, blue and flags values. The copies should go, leaving one shared definition, and short helper bodies should be tidied onto single lines so the tests read uniformly.

This bitmap test file defines a free function, colour, that takes a PALETTEENTRY and returns peRed, peGreen, peBlue and peFlags as a vector of int. The palette-file tests carry an identical copy. The shared test support header now gains an inline colour with the same signature and body. If this file kept its own non-inline definition while also including that header, the two would clash, so the local copy has to be removed. The palette test is what uses it here, so it should pick up the shared version unchanged, provided the file includes the support header, which I still need to check.

While in the file, I am also folding LoadedBitmap::load onto one line. It still calls bitmap_file_load_memory with the vector's data and size. No behaviour changes. The existing tests, including the palette-to-RGB comparison, should pass exactly as before, and a clean compile with no redefinition error is the main thing to confirm.